The meter simulator keeps only aggregate counters per line: answers, errors, acks and unsolicited frames. An end-to-end test that runs the host, the real plug-in and the simulated meters over loopback therefore cannot tell which meter answered which read, in which generation, at what simulated time, or whether it stayed silent. We want tests to watch each line's per-meter outcomes as they happen, so that every record the host prints can be held against what the meters actually did.

Right now MeterSession::Handle and Unsolicited bump SessionCounters and write a log line, and nothing else. The counters can't attribute an outcome to a particular meter, read id or moment. The log is text meant for people, and parsing it in a test would be brittle. What I want is a small event record: the kind (answer, error answer, silent, unsolicited, ack), the meter address, the read id, an is1997 flag and the meters' clock when the request arrived. It goes through a virtual observer interface with one callback. The session holds a nullable pointer to it, and a private Notify helper builds the event and returns early when nobody is listening, so normal runs pay almost nothing. The id is 0 for acks, unsolicited frames and unsupported functions, because those carry no read.

The callback fires on the thread that runs the line, so a test that gathers events from several lines has to lock on its own side. For wiring, SimConfig gains an observer pointer. It is not a command-line option, and Link passes it to its session at construction. I notify in the same places the counters change. A silent read is reported even though nothing is sent. An error reading maps to kErrorAnswer. With the duplicate fault the frame goes out twice but is reported once, and a test should rely on that. Tests should also check that a run with no observer set behaves exactly as before.